When a player exports a game to PGN, saves a record under a new name, or uses "save as" in the memo pad, an existing file with that name is overwritten silently. A typo or a reused name can wipe out an earlier game or memo with no warning. Before anything the player names replaces a file that is already there, the program should ask a plain Yes/No question that shows the full path, with No as the default. On No, nothing is written, and the memo pad keeps saving to the file it used before.

Today the PGN export path in WritePgnFile builds the target from the answer and the current folder and writes the whole file straight away. Form1::mnuSave_Click passes the answer to record_.SaveAs. Form4::nmuNameChangeSave_Click sets FileN to the new path before it calls writeFile. None of these checks whether something already sits at that path, so an older game.pgn or saved.chs is simply replaced. The memo pad has an extra problem: because FileN is reassigned before the write, even a refusal placed later would leave later saves pointed at the new name.

I want one question seam in Environment next to askText, namely askYesNo. By default it is a QMessageBox titled "Quorin" with Yes and No, the text shown as plain text so a path cannot be read as markup, and No as the default so that Enter alone replaces nothing. Each writer asks through a shared MayReplace(path, ask) before writing. In the memo pad the path is computed into a local variable, and FileN is assigned only after MayReplace allows it. That keeps the old FileN on a No. I could check for existence inside each call site with QFile::exists, but that misses a dangling symlink, whose target doesn't exist while the name is still taken. The memo test covers a link to "gone" for that reason. WritePgnFile gets a defaulted ask parameter, so callers that don't ask keep compiling. With no ask given, it is probably treated as a No. A No returns an empty failure, so no error box appears. The record's SaveAs has to take the asker too, and that still needs a look in the record code.

In the test harness, Seams gains a questions list and a yesNo queue that answers No once it is used up, and TestEnvironment records each question. The memo test fixture adds the same kind of asker.

The tests should pin down the following. For PGN, with an existing "older" file, a No leaves the bytes untouched and a Yes writes the moves. A fresh file on the client asks nothing, so exactly two questions are asked across both copies. For the record save, a No keeps "older", a Yes writes the running record, and the question text is "同じ名前のファイルがすでにあります。置き換えますか？" followed by a newline and the full path. A cancelled name still saves nothing, and there are still only two .chs files. For the memo pad, the test covers No and Yes for both an existing file and a dangling link, checking both the file contents and where FileN ends up.